Several places that scan a folder open it with opendir and must remember to call closedir on every path out. The cleanup of old temporary files is one of them. Folder scans should close the folder automatically, the same way everywhere, so no exit path can leak a directory handle.

RemoveLeftoverFiles opens the folder with opendir, or "." when the folder string is empty. It walks the entries with readdir and skips names that IsTemporaryName rejects. It unlinks regular files whose mtime is older than kLeftoverAge, then calls closedir at the end. That is correct today only because nothing returns early inside the loop. The test helpers' ListFolder and the image folder loader repeat the same manual pairing. The directory search header already defines a unique_ptr-based DirHandle with a closing deleter, but it sits in a header about wildcard matching. I want the handle in its own header, with an OpenFolder that returns it.

Here I switch to OpenFolder and test the handle with !dir. The loop uses dir.get() with readdir, and the explicit closedir goes away. The dirent.h include can probably go, assuming the new header pulls it in for dirent and readdir. Behaviour should not change: a folder that fails to open still returns quietly, and a failed unlink still leaves the file for a later run. Existing cleanup tests should still pass. A test could also check that repeated scans don't exhaust file descriptors.